The bitmap class can paste from the clipboard and report whether a bitmap is waiting there, but this path is untested and seems to talk to the real platform clipboard directly. It should be possible to supply a clipboard from outside, so tests can drive it. Pasting should then report a clear "no bitmap" error when nothing is there. When a packed DIB is present, pasting should rebuild the same picture, keeping its bit depth and colours.

The existing ConversionsAndTheClipboardForm test only checks conversions such as ConvertToDDB and the DIB form. Nothing covers the paste side, CopyFromClipboard and IsClipboardReady. As far as I can tell, LBitmapBase reaches the OS clipboard directly, so a test could only use the real clipboard. That clipboard is shared with every other process and may not exist on a headless build machine. I'd rather route clipboard access through a small service in core/Services.h. It would be an interface that can say whether it holds a bitmap and can get and set a packed DIB, plus a way to install an implementation. The platform code becomes one implementation, and a test can install a trivial one that just holds a byte vector.

The fake clipboard is empty at first. The test then expects IsClipboardReady to be false and CopyFromClipboard to return kErrorNoBitmap, not a crash or a half-filled bitmap. It then stores Picture(8).ConvertToDIB() in the fake. Now the test expects the bitmap to be ready, the paste to return kSuccess, the bits per pixel to be 8, and the RGB to match the source picture. That last check ties paste to the existing DIB writer as a round trip. The test must reset the service to nullptr at the end so later tests don't see a dangling fake. So the LBitmapBase code also needs a sensible answer when no service is installed, probably "not ready". The platform clipboard code still needs a look, to route it through the same interface.